Tab and Shift+Tab currently stop on read-only text fields and on display-only controls, such as the progress-style control with a maximum and value, even though nothing can be typed there. Keyboard navigation should pass only through fields the player can edit. A field that becomes read-only, or editable again, should change whether Tab stops on it at that moment. A read-only field must still accept a click.

Right now Control sets the Qt focus policy from tabStop_ alone, once in attach and again in setTabStop: StrongFocus when tabStop_ is set, ClickFocus when it is not. readOnly_ plays no part, so a read-only TextField stays in the Tab chain. I will give Control a virtual that answers "does Tab stop here now", defaulting to tabStop_. TextField overrides it with tabStop && !readOnly_, and the display-only control returns false. A single showFocusPolicy helper applies it, and attach and setTabStop both call that helper. TextField::setReadOnly has to call showFocusPolicy as well. Otherwise the policy stays stuck at whatever it was when the field was attached or its tab stop was last set.

Falling back to ClickFocus instead of NoFocus keeps clicking working. That lets the player select and copy text in a read-only field. Control also needs a public tabStop() getter, because the subclass override reads the base flag through it. Tests should check that Tab skips a read-only field, that it stops on the field again once the field is editable, and that a click still gives the field focus.